A page session drops any message over 8192 bytes, yet the panel's text fields take up to 32767 characters. A held button stays held when the panel ends by END. A ping timeout is logged as the page going away. These need fixing and honest close reasons.

Today `receive` drops any message longer than `kLongestMessage`, which is 8192 bytes. A field filled to 32767 characters can take up to three bytes per character in UTF-8, plus the JSON around it, so a legal edit is lost without a word. I'm raising the bound to 131072 and writing that reason next to it. The other close paths drift apart. The idle timer repeats the release, unload and finish steps inline. The heartbeat timeout calls `drop()`, which logs "the page went away". The `Panel::ended` handler never releases a held button.

I'm putting release, unload and finish behind one private `end(why)`. Idle, ping timeout and `drop()` each pass their own reason. The ended handler only gets `releaseHeld()`, because the panel has already closed itself. `receive` must also stop before restarting the idle timer once `handle` finishes the session. `panel()` becomes a mutable accessor, probably so a test can drive END directly.

Tests should pin down these behaviours:
- a large multibyte message under the new bound is accepted;
- END releases a held button;
- a ping timeout logs its own reason;
- no timer restarts after END.